The tests for uploading grid normals are harder to read than they need to be, and in one place they check an incidental detail. The no-neighbours / failed-lock test asserts the exact arguments of the last vertex-buffer lock, when the behaviour that matters is simply that nothing is written. A separate pixel-shader-2.0 test also asserts that no device calls are made at all. I'd like these tests to check only the outcome, so internal reworks don't break them for no reason.

Right now NothingIsWrittenWithoutNeighboursOrThroughAFailedLock loops over 1×4, 4×1 and 8×8 grids and reads the sizes through size.first and size.second. For the 8×8 case it makes VB.Lock fail, then checks that the vertex bytes are unchanged. It also checks that the last recorded lock call reads "VB.Lock(0,0,0x0)". That last check ties the test to the exact offset, size and flags of the lock. It adds nothing to the stated contract, which is that a failed lock writes nothing. So I'll drop it and keep only the byte comparison. Unpacking the pair into W and H with structured bindings makes the loop and the failure message ("W x H") read directly. The 1×4 and 4×1 cases still cover grids with no right or no lower neighbour. The 8×8 case still covers the failed lock.

The PixelShader20 test builds a CWaveGenerator on a 2.0 device, clears the call log and expects UploadGridNormals to issue no device calls. It sits apart from the Layout suite and pins an "empty call log" detail rather than a visible result. I'll remove it. Before I do, I still need to check that the PS 2.0 path is exercised by the pass and capability tests, which are being reworked alongside this. What should stay pinned is that the buffer bytes are identical before and after for every size in the loop, on both the shader-vertex and screen-vertex layouts.